Timed drawing practice today runs straight through and gives no help during a drawing. Teachers want three things. First, plans that can contain rest periods between blocks, including a class preset with one-minute breaks. Second, an optional audible countdown in the last seconds. Third, a way to pause or to add thirty seconds while drawing, available from the menu and from the keyboard.

The commands constructor builds the plan menu from PlanPresets and stores each preset's text in the action data with QString::fromLatin1. That is fine while every plan text is ASCII, such as "10x30s,5x1m,3x2m,2x5m". The plan parser, however, is about to accept "休憩" as a break item, and I want a preset that uses it: "10x30s,休憩1m,5x1m,休憩1m,3x2m,2x5m". Read as Latin-1, those UTF-8 bytes turn into garbage and the parse fails, so the data has to come in through fromUtf8, matching how the preset name is already read. Spelling the preset with "rest" would avoid the encoding issue, but the Japanese form reads naturally in the menu and should work anyway.

Next to TimeUpSound I also add three commands. Cues is a checkable toggle for the last-seconds ticks; the runner persists it with a default of off. Pause is bound to Space. MoreTime is bound to both Plus and Equal, because on many keyboards "+" needs Shift and "=" shares the same key. The commands struct needs these pointers, and the runner needs to connect to them. I should check that Space does not clash with any canvas or pen shortcut. Tests should confirm that choosing the new preset parses into a plan with breaks, that the Cues setting survives a restart, and that both shortcuts trigger their actions.